The runtime's main-thread bookkeeping depends on POSIX threads, so the runtime can't be shared as-is with the Windows demo build. That build now relies on the runtime for its console close handling. Answering "are we on the main thread?" should work the same on every platform, with no platform-specific threading header.

Right now `RuntimeStart` records `pthread_self()` in a `pthread_t`, and `OnMainThread` compares it against the caller with `pthread_equal`, guarded by the `started` flag. That is the only reason this file includes `<pthread.h>`. Close-signal routing is moving out of the two demo executables into the runtime, and the Windows entry point now just calls `RouteCloseSignals`. So the runtime is probably compiled for Windows too, and a hard pthreads dependency there is unwanted.

I could wrap the pthread calls in platform conditionals. Standard C++ already gives a comparable identity, though: `std::thread::id` from `std::this_thread::get_id()`, compared with `==`. That keeps one code path and trades the include of `<pthread.h>` for `<thread>`.

A default-constructed id matches no running thread. The `started` check stays in front regardless, so behaviour before start is unchanged. A test should pin three cases: `OnMainThread` is true on the thread that called `RuntimeStart`, false on a second `std::thread`, and false before the runtime has started.